The balance row in TForm22 calls adjustSize() on the "Guthaben :" caption in the constructor so the value label can sit beside it. Measuring that text loads the font while the program starts, even though the window is not shown yet. Start-up should not pay for this. The value should still end up 12 px right of the caption once the window appears.

Right now the constructor sizes `balance` with adjustSize() only to read its width, then puts `Guthaben` at balance->x() + balance->width() + 12. That measuring is the cost. Sizing a label to its text makes Qt load the font, and this form is built at start-up long before anyone sees it. The helpers already defer this kind of work until a widget is first shown. adjustSizeWhenShown is used elsewhere, and placeAfterWhenShown sizes `w` when it is shown and then moves `next` to w's right edge plus the gap. So I create `Guthaben` at balance->x() as a placeholder and call placeAfterWhenShown(balance, Guthaben, 12).

No fill is passed, so the helper only moves `Guthaben` and keeps its y of 480. The fixed width of 200 and the colour are set right away and stay as they are. The same swap is made in the other forms that measured a caption to place the next widget. A test should check two things. No text measuring happens while the form is built. After the form is shown, Guthaben->x() equals balance's right edge plus 12.